The status interface's threading note says calls arrive one at a time under the engine's work lock. That stops being true once further connections are opened while a group's headers are still being read. Implementers need an accurate contract, or they will leave their state unguarded and race.

The comment promises that status calls come from the engine thread or from the connections' threads, one call at a time under the work lock. Soon further connections will be opened ahead, while the header scan runs. The threads opening them can then report (status text, for instance) at the same moment the engine thread reports scan progress. Nothing serialises those two, so the "one call at a time" promise no longer holds. I am rewording the contract to say this. Calls also come from the threads that open connections. Only while fetching are they one at a time under the work lock, so an implementation must guard its own state. The rule that no call may block stays.

I could route every report from an opening thread through the engine thread instead. That would probably hold messages back until the scan ends, which defeats opening ahead. So documenting the contract is the better fix.

Implementations that keep state must follow the new rule. The bench's CountingStatus needs a mutex around lastStatus in SetStatusText. The window and command-line sinks still need a look. A test should report from several threads during a header scan and run clean under a thread sanitizer.